A fetch request for an entity always returns objects of that entity and of every entity below it. Callers sometimes want only the objects of the exact entity named, the way Core Data allows. They need a way to ask for that. The default stays inclusive, so existing fetches are unaffected.

Today NSFetchRequest carries an entity name, predicate, sort descriptors, limit, offset, and the faulting and property-value flags. Nothing says whether subentities count. The context matches objects with entity->isKindOfEntity, both when it checks for objects deleted here before a fetch and when it subtracts deleted objects from a count. So a request for a parent entity always pulls in its children. I'm adding an includesSubentities property that defaults to true, with the usual getter and setter. Defaulting to true keeps current behaviour for every existing caller. When the property is false, the context compares o.entity_ == entity instead of using isKindOfEntity.

The store side also has to honour the flag when it builds SQL. The plan is a Z_ENT filter based on the file's own entity numbers rather than the model's. Those numbers may differ from the model's, which is why the store is gaining a numbers_ map. A test should pin down that a parent-entity fetch returns child rows by default and excludes them when the flag is false. It should check the same for countForFetchRequest, including objects deleted in the context but not yet saved.